When Norm mode changes songs, the next song does not follow the end of the previous one cleanly. The recording of the private sound server shows tens of milliseconds of silence at the hand-over, where the aim is near zero. The heard test only fails if the silence passes a quarter of a second, so it hides the problem. It also carries its own copy of the two-player song-changer wiring, the Qt application setup and the private settings file, much of it duplicated in the unit test. The hand-over should be gapless on a busy machine, and the test should be strict enough to catch a regression.

Today the heard test builds everything itself. It creates two TKelvraSpectrum players, registers the dsound output, and fills in the SongChanger hooks. It also drives Timer5Timer from a 500 ms QTimer, forwards the timecode, duration and player-state signals, and runs the event loop until the last end of stream. It points VELBRIN_SETTINGS at a temporary ini and creates a QCoreApplication if none exists. The unit test that uses the engine double repeats the application and settings part. The test songs are made with sox and lame into the shared media folder, and tone strength is measured with a local Goertzel function. I want this wiring in one shared test helper: an application guard, a private-settings object, a rig that owns the players, changer and timer, a song maker that writes into the test's own temporary directory, and the tone measures. Each fixture then keeps only what it checks.

The Norm check itself is weak. It finds the first and last samples above 2000 and takes the longest run of samples below 200 between them. Its comment admits 23 to 90 ms of silence and allows 250. Reading the engine side, the main cause is probably the mixer's 8 ms hold. After one player ends, its end of stream goes to the user-interface thread, the changer answers with Play on the preloaded player, and that round trip often takes longer than 8 ms on a loaded machine. By then the mixer has already written silence. I am raising the hold to 25 ms. When the mixer does write silence, the chunk may now reach 2048 frames rather than 1024. Otherwise a longer hold would leave the device queue short after an idle stretch.

The SDL output has a related problem. It asks for 512 frames, and the server holds that same amount. Once that small buffer runs dry, the stream waits for a whole buffer before it plays again, which makes drop-outs both mid-song and at the hand-over. I am moving to 2048 frames. Before write() waits, the queue should hold one device buffer, as SDL actually granted it, plus 20 ms of margin, rather than a fixed 40 ms. The 25 ms hold still fits well inside the device queues this way.

For the test, the longest silence anywhere is the wrong measure. It mixes mid-song drop-outs with the hand-over, and it cannot point at the change itself. Instead I find where the 1200 Hz tone of the second song starts, searching from one second after the first loud sample so the first song's opening is not mistaken for it. Then I count the quiet samples just before that point. The bound becomes 20 ms. That is much tighter than before, but it leaves room for a run among other tests on few cores. The test also asserts that the second tone was found, keeps the check that both songs together lasted over 9.5 seconds, and gets a name that says there is no gap.

Several details must survive the move to the rig. The DJ test replays the same change, so it still clears the rig's finished flag and song index, swaps the players, and restores player one's volume. The WAV test still has to delete the changer and both players before reading the files, because deleting is what finishes them. The fixture used to reset the changer in TearDown. Now the order of the members does that work: settings first, then the directory, then the rig, so the rig is destroyed before the directory and the settings.

Song creation now returns an empty path on failure, and the helper flags that with a message naming the song. The rig's play has to keep the 800 ms tail, so the null sink renders the end before the recorder stops. I still need to check that the unit test with the engine double works with the new private-settings object in place of its own temporary directory.